When 印刷 is pressed while the print service is silent, busy or unavailable, the dialog treats the printer as gone and stays open for another choice. The service's outage should instead be told once, nothing should be sent, and the job should stop as if cancelled.

At the moment cmd_run_Click checks a single yes/no answer before printing. When the print button is pressed and PrintDialogMayPrint says no, it reloads the list with Form_Load and returns, leaving the dialog open. That fits a printer that has disappeared since the list was filled. It does not fit a service that failed to answer, because then no printer has been shown to be unusable, and offering another choice would only ask the dead service again. So the answer needs three outcomes: print, choose again, or stop the job.

The model now returns PrintPress and tells the outage in one box itself. In the JobStopped case I rewrite index to Cancelled and let the usual PrintDialogButtonPressed and hide() path run. This closes the dialog the same way a real cancel does, so I don't need a second exit path. The checkbox state is still passed along, but it doesn't matter for a cancel. A test should press 印刷 under each outage mode and check three things: the job's choice is Cancelled, exactly one box appears, and the queue stays known with no jobs sent.